In the main window, how GroupBox1 is framed depends on the Qt style. On some styles the caption sits well above the frame or pushes the top controls out of line, so those controls look like they fall outside the box. The group should look the same whatever the style: the caption sits in the top frame line and every control stays inside the frame.

The TMainForm constructor already fixes some looks by hand. It sets the window background role to Button with autofill and gives Results the Base role, but it leaves GroupBox1 to whatever the active style draws. Each style puts the title and the frame's top edge in its own place, so the controls laid out near the top of the group can end up over or outside the visible border. Moving those controls for one style would break the others. A targeted style sheet fixes the geometry itself instead. It gives a 1px border in palette(mid), so the frame still follows the palette, a small top margin, and a title placed with subcontrol-origin margin so it sits on the frame line.

I scope the selector with the object name, QGroupBox#GroupBox1. That keeps the sheet from spreading to any other group boxes or to child widgets. Once a border is set, Qt paints the frame itself instead of using the native frame, and that is intended. I still need to check that the layout margins inside the group leave enough room under the 6px margin-top for the title's font. A visual check under a couple of styles, for example Fusion and the native one, should confirm the top controls fall inside the border and the title does not overlap them.